Car settings folders and files whose names contain Polish or other non-ASCII characters do not work reliably on Windows. Makes and models such as "Škoda" or "Łada" can fail to list, can come back with mangled names, or can fail to get their folder created. The program treats its strings as UTF-8 everywhere, so listing car subfolders, listing a car's settings files and creating a car's folder should all handle such names correctly, on Windows as well as on other systems.

Today CCarInfo builds std::filesystem paths straight from std::string, in the directory_iterator in subfolders() and listSettingsFiles(), and in create_directory in carSettingsPath(). It turns names back into text with path::string(). On Windows both conversions go through the active ANSI code page instead of UTF-8. Our folder names are UTF-8 (carSettingsPath even runs the id through cp1250ToUtf8), so non-ASCII bytes get misread on the way in and re-encoded on the way out. The result is a folder that cannot be found, a wrong folder, or names that no longer match what carFolderName produces. On POSIX systems the narrow encoding is already UTF-8, which is probably why this has gone unnoticed.

The helper header already has utf8Path, which goes through std::u8string. I'll add its counterpart, utf8Text, which reads path::u8string back into a std::string. Every filesystem boundary in this file then uses the pair. Setting the locale globally or using wide strings would spread into other code, while these two helpers keep the change local to the file. The endsWith(name, kExtension) check keeps working because the name is plain UTF-8 again. Other call sites that still build paths from narrow strings need a look. A test should create a folder with a name like "Łada" under the settings root, check that subfolders() returns it byte-for-byte equal to the UTF-8 text, and check that carSettingsPath creates it and that listSettingsFiles sees the files stored there.